A loaded EFI driver that enters the stop display is killed as hung once it uses its processor-time allowance. A long display that the platform asked for can take longer than the allowance, yet still ends on its own. Only a display that stalls, showing no new value, should be stopped as a hang.

Today the loader arms one ITIMER_PROF allowance of BOARDINV_EFI_CPU_SECONDS, 10 by default, for each run from Arm to Disarm. OnTimeLimit reports "did not return" and exits with status 3 whenever that allowance runs out. The stop display is a loop that the platform sets the length of, through stop_display_values, and the simulation ends it after that many values. With enough values or a slow enough delay between them, the display passes the allowance and is wrongly called a hang. Raising the limit would not help, because the length belongs to the platform. So I count the values the driver shows, noting each one the model's stopDisplayValues picks up in the port-out path. I count them in a volatile uint64_t global that is reset in Arm. When the allowance runs out, OnTimeLimit compares the count with the count at the last expiry. If the driver has shown a new value, it re-arms the timer and returns. If not, it is a hang, and the message says that no further stop display value came within the allowance.

SetTimeLimit has to move above OnTimeLimit so the handler can call it. The header comment, the help footer and the test need updating too. The tests should cover three cases: a plain jump-to-itself, which still exits 3 at offset 0; a display that shows three values and then stalls, which exits 3 with the new message at the looping instruction; and a slow display of six values, which ends as asked with empty stderr.